Exports that open or print the written file, and that show a progress window, depend on process-wide settings that a windowed program installs once. That global state leaks between users: a test that catches the after-export action has to install and then reset a global handler, and any dialog's progress window and "cannot print" question have no parent window. Each export should instead carry its own desktop behaviour, lent by whatever owns it. The export dialog should provide behaviour tied to itself, and a program without windows should get none.

Right now the exporting namespace keeps two function-local statics: an action-after handler, set through SetActionAfterHandler, and a progress display, set through SetExportProgressDisplay. DoActionAfter reads the global handler, and ExportProgress takes a bool showWindow and pulls the global display when that bool is true. InstallDesktopActionAfter fills both globals with lambdas that pass nullptr as the parent for the message box and for controls::ShowProgress. The export dialog test works around this by installing a handler in SetUp and clearing it in TearDown. Any test that forgets to clear it affects the next one.

I want to bundle both callbacks into a small ExportDesktop struct that holds actionAfter and progress. DoActionAfter will take it as its first argument, and ExportProgress will take a TExportProgressDisplay directly, so an empty display means no window. The text and XLS exporters each get a Desktop member. They pass Desktop.progress only when ShowProgressBar is set, and they hand Desktop to DoActionAfter. I could keep the globals and just add a parent widget, but that leaves the shared state the tests fight with. Passing the behaviour per object is what lets a program without windows simply leave it empty.

InstallDesktopActionAfter becomes DesktopExport(QWidget* owner), which returns the struct with lambdas that capture owner as the parent. TxDBExportForm sets its own Desktop from DesktopExport(this) in its constructor and copies it into every exporter in OkClick. That covers the text, Excel and Sylk branches. The Sylk exporter presumably needs the same Desktop member, and that still needs a look, as do any other callers of the removed setters. The XLS path still defaults to aaShow when there is no ExportFile and no action was asked for, and that now goes through the form's Desktop.

In the dialog test, SetUp no longer installs anything and TearDown goes away. A catchActions(form) helper replaces form.Desktop.actionAfter with a recorder right after each form is built, so every test records "action:file" without opening real files. The test should confirm that the actions still arrive and that nothing needs resetting between tests.